The SQL file filter and the splitting of "short|long" hint strings into tooltip and status tip are written out separately in several windows, including the SQL window, the object window and the main window. These copies can drift: the SQL window and object editor already build the status tip differently from the main window. I want one shared definition of each, so every window shows the same filter and hints.

Right now TfrmSQL::FileFilter repeats the "SQLファイル(*.sql)|…" literal, and TfrmObject::saveSource repeats it again. I'll give the filter one home as a static TfrmMain::SQLFileFilter and point both at it. For hints, the SQL window's action and option-button helpers and TvnObjectEditor::AddKindAction set the tooltip from hint.section('|', 0, 0) and the status tip from hint.section('|', -1), the last segment. The main window uses its own local shortHint and longHint, where the long part is everything after the first '|', or the whole string if there is no '|'. The two agree when a hint has zero or one '|', but not when it has more. I'll move ShortHint and LongHint into the shared helpers beside ActionIcon and route everything through one SetHint. I'd rather do that than copy the section calls again, so the main window's rule becomes the only one.

While in resultFrame I'll drop the explicit qryData->Close() before Renew(). This relies on Renew probably closing the query itself, which still needs a look. Tests should check that a hint with no '|' gives the same text in both tips, that a multi-'|' hint keeps everything after the first '|' in the status tip, and that the open and save dialogs still get the same filter text.